The MQTT publisher still accepts some bad settings and leaves some state behind after it stops. A topic prefix containing invalid UTF-8 passes the start-up check, and a bad discovery prefix (for example one with a wildcard) is not checked at all. So the bridge starts and the broker rejects or drops messages later, with no clear cause. Both prefixes should be refused at start with a clear message. After stopping, the publisher should no longer appear connected. Its network thread should also have a recognisable name in per-thread tools such as top -H and the soak benchmark.

In `Start`, the only topic check is `mosquitto_pub_topic_check` on `StatusTopic(url.prefix)`. As I read it, that call judges the topic's form and wildcards but not whether the bytes are valid UTF-8, which MQTT requires of topic names. A prefix read from a config file or command line can therefore pass here and fail later on the wire. The discovery prefix in `options_.discoveryPrefix` is never validated, although every discovery message is built under it. I'll add a small `UsableTopic` helper that requires both `mosquitto_validate_utf8` and `mosquitto_pub_topic_check` to succeed, and use it for the status topic. I'll also use it for the discovery prefix, but only when `options_.discovery` is set, because an unused prefix shouldn't block start-up.

For the discovery check I validate `discoveryPrefix + "/binary_sensor"` rather than the bare prefix. That is probably the shape of the real discovery topics, so a prefix that is empty or ends awkwardly gets judged the way the broker will see it. Checking every generated message would be more exact, but those topics depend on live unit names, and a wrong prefix is the mistake worth catching early. The error text names the offending prefix, in the same style as the existing topic-prefix message.

In `Stop`, the thread is joined, but `connected_` keeps whatever the last session left. If the flush ended with the session still up, the object would go on looking connected even though nothing can be sent any more. Setting `connected_ = false` after the join fixes that. The network thread is gone by then, so nothing races with the write. I'll also call `pthread_setname_np` at the top of `NetworkLoop` with "bridge-mqtt", short enough for the kernel's thread-name limit. This matches the names the Modbus server is getting for its accept and peer threads. That needs `<pthread.h>`. The other edits in this file are only reformatting to the project's clang-format style.

Tests should cover four things. `Start` must fail with the prefix message for a prefix holding invalid UTF-8 and for one with a wildcard. A discovery prefix containing `+` must fail only when discovery is enabled and must be ignored when it is off. After `Stop`, following a connected session, the publisher must report itself not connected. The thread name could be checked in the soak benchmark rather than in unit tests.